The ECF sales by period report zero-fills a typed shift code before checking it, so "1" is accepted as the register's "01". It should look the shift up exactly as typed, so "1" is rejected with "Turno não cadastrado !", the field clears, and nothing prints.

Today TFrmRelatorioPosto::ValidaCodigo hands the field text to CodigosRelatorioPosto::FCodigoCadastrado. That function trims the text and, whenever the definition has digitos > 0, pads it with ZeroEsquerda before running the check query. So "1" turns into "01", the check finds the register's "01", and the report goes on. For this screen that is wrong: the code has to match exactly what the user typed. I cannot simply drop the padding, because other reports probably depend on it. Instead I give FCodigoCadastrado a comoDigitado flag that defaults to false, which leaves every existing caller unchanged. ValidaCodigo then passes the form's CodigosComoDigitados setting, and the ECF-by-period form, like the openings, daily movement and profitability forms, has to turn that setting on. I still need to check where each form sets it.

Edge cases stay as they are. Trimming still applies, and an empty field still passes without any lookup. Only the padding is skipped. The test opens TFRlVendasECFPer, types "1" into CodTurno and clicks BtImprimir. It expects exactly the one message, an empty listing, and a cleared field.